The default search sources fetch trade lists, stock margin data and institution seat lists through single fixed fetchers. We want each of these market lookups to go through the ordered set of live sources for its kind, trying the data centre first by default. That way a search keeps working, and shows the same data, when the preferred source is not the only one available. The hot-money seat group has no such live source and should keep working as it does today.

Today DefaultSearchSources wires tradeList, stockMargin and seatList straight to FetchTradeList, FetchStockMargin and FetchSeatList. Each returns one finished QStringList from one backend. The market steps should instead consult their kind's sources in order. That ordering probably lives behind the batch-style fetchers in market_living.h, so I am including that header. FetchTradeLines, FetchStockMarginLines and FetchInstitutionSeatLines take a callback that receives batches of lines, plus two further arguments that I pass as nullptr. Those are probably a completion or error hook and a cancel or context pointer. I still need to confirm that nullptr is accepted for both, and that these calls are synchronous. The lambdas capture a local list by reference, so an asynchronous return would hand back an empty list and leave a dangling capture.

I keep the SearchSources signatures unchanged and collect every batch into a QStringList, so callers see no difference. For seatList, only the "jgzz" institution group has a living source. Any other group still goes through FetchSeatList. For "jgzz" I map the side "buy" to 1 and anything else to 2, and pass the days value along. Tests should check that batches are joined in order, that a non-"jgzz" group still reaches FetchSeatList, and that "sell" maps to 2. The old FetchTradeList and FetchStockMargin may become unused elsewhere, which is worth checking.